Today's Practice can only be set as a number of minutes per pupil. Teachers want to set a session as a fixed number of problems instead, stored with the pupil's other settings. Counting problems suits pupils for whom a timed session is a poor fit.

Right now PracticeChoice carries only minutes and byDefault. PracticeSession has limitMs and spentMs, and a session ends once spentMs reaches limitMs. No per-pupil count exists, so a session cannot end after N answers. I'll add a problems field to PracticeChoice, where 0 means the session runs by time. The value is capped at kPracticeProblemsMax, which is 200. PracticeSession gets limitProblems and an answered counter, placed before posedAt. Keeping 0 as the "by time" value means existing pupils and the defaulted operator== keep working with no migration. I prefer this to a separate mode flag, since the Qt spin box can show 0 as "by time" through its special value text.

Other things have to change too. NewPracticeSession's aggregate initializer has to add the two fields in order. PracticeAnswered has to count every answer and pick the count limit when it is above 0. The setting has to be read, clamped and saved. The form model should hold a whole PracticeChoice. The minutes box should be disabled while problems is nonzero. Tests should pin down a few things: with problems set to 3, the session ends exactly on the third answer whatever the time spent. With problems at 0, the time rule stays as it is. A stored value above the maximum is clamped when read.